The scripted test screen splits into a header of declarations and bodies kept elsewhere, although every body is only a line or two. Each test fake also writes its own "take the next scripted answer, or report that none is left" logic; the robot UI fake, for example, has a private helper that only works for int queues. The scripted screen should be defined in one place. All fakes should share a single way of consuming scripted answers for any value type, including answers that fill several out-parameters at once. Behaviour visible to tests must not change.

Today ScriptedUi only declares its constructor, destructor, OpenWaitBox, the file-dialog overrides, RunEvents, Ask and FileDialog, and DialogAnswers only declares AnswerName, AnswerFunction and AnswerContour. The bodies live in a separate source file, probably ScriptedUi.cpp, and I still need to check that. Most of these bodies do the same thing: record what was asked, then take the front of a deque if there is one. The robot UI fake repeats this by hand in EditPosition and RunStep, and has a static Pop that is fixed to std::deque<int>. Contour answers use a private Contour struct only so that three values can sit in one queue entry.

I want one helper in the header: a template over the queue's element type and a forwarded destination. If the queue is empty it returns false. Otherwise it moves the front into the destination, pops it, and returns true. I take the destination as a forwarding reference so the caller can pass a temporary std::tie of its out-parameters. Assigning a tuple or pair to a tuple of references writes through to the caller's variables. So AnswerFunction can take from a deque of pair<string,int> straight into word and parameter. If contours becomes a deque of tuple<int,double,double>, AnswerContour collapses to one line and the Contour struct can go. The other option is to keep the struct and copy its fields one by one, but that needs more code and the struct names nothing more useful than the comment "code, a, b" already does.

With that helper, every remaining body is short enough to sit inline in the class, so the separate definitions can go. The constructor installs {this} as the screen and the destructor installs an empty screen, as the class comment describes. RunEvents loops on WaitForEvent until it returns false. Ask records the question, then uses the helper on the answers queue with the fallback as the destination. If no answer is queued, the fallback survives unchanged: No for yes/no questions and Cancel for yes/no/cancel questions. FileDialog records the request and returns an empty name when none is scripted.

The edge cases are about order and untouched outputs. A name or function dialog must be recorded before the queue is consulted, so a cancelled dialog still appears in nameDialogs or functionDialogs, showing the value it started from. On an empty queue the out-parameters must stay as they were, and the helper never assigns in that case. Contour dialogs are not recorded, and that stays true. Moving out of the front element is fine because it is popped right after.

Other code has to follow. The source file that held the old bodies must be removed, and probably also dropped from the test build. The robot UI fake includes ScriptedUi.h and replaces its own Pop and hand-written pops with the shared helper, including for the function and ManualStep queues. Any test that fills contours with braces of three numbers should still compile against the tuple. Any test that reads .code, .a or .b would break, so I need to search for those. Some of the tests that use these fakes can be tidied at the same time, but their assertions should keep the same meaning.

The existing suites should pin this down. Tests should cover a name or function dialog with an empty queue returning false while still being logged, and a contour answer filling all three outputs. A question with nothing queued must return its default, and a file dialog with nothing queued must return an empty string.